Today the song holds the parser's symbol table, reserved words and all, and writers discover tracks by walking that hash table. This makes the track order arbitrary and ties song data to parsing concerns. The song should own its named tracks directly, in declaration order. Writers should see the default track first, then the named tracks as declared. Name lookup should stay with the compile state, with no change in behaviour.

Right now SongContext has a HashTable named symbols, and entries of kind kTrackSymbol own the named tracks. songTracks walks the table with next() until it gets back to its starting mark. It skips every other kind of entry (second names, reserved words, sections) and skips the default track when that track has also been named. That gives the writers tracks "in no particular order", and it forces the song header to include the symbol table. My plan is to move the HashTable into CompileState and give the song a vector of unique_ptr<Track> that holds the named tracks in the order they are declared. The symbol table then only points at them. songTracks becomes the default track, if there is one, followed by the vector, still listing a named default track only once. nameDefaultTrack has to move defaultTrackStorage into the vector instead of releasing it into the table. createTrack and addNamedTrack push onto the vector, so addNamedTrack can no longer fail on the add. I am also adding sysexNames and switching the limits include to events/limits.h.

Every place that used song->symbols has to move to cs.symbols. That covers the duplicate-name check, section declaration, name2 and wipe, and probably other callers I still need to look at. Tests should pin down three things: the writers see tracks as 0, 1, 2 in declaration order; a default track that gets taken over by a name is listed once; and the reserved words now live in CompileState's table.